In the test that checks refusal of requests that cannot be upgraded, the local table of cases is named with the generic `Case`. A reader cannot tell what a row means. The name should say that each row is a request the server refuses, with the expected status and body.

Inside `RefusesRequestsThatCannotBeUpgraded` there is a local struct `Case`. It holds a method, a list of header pairs, the expected status and the expected body, and the `cases` vector is built from it. Every entry is a request that should be turned away, for example a 400 with "Connection header did not include 'upgrade'". `Case` says nothing about that. Other tests in this file may also define their own case structs, so a more specific name reads better and is easier to search for. I'm renaming the struct to `Refused` and changing the vector's element type to match.

I'm keeping the variable name `cases`, since it still reads naturally as a list of refused requests. Because the struct is local to the test body, nothing outside depends on it. The only other place to check is the loop that goes over `cases` later in the test. It probably uses `auto` and needs no change, but I'll look to make sure nothing there names `Case` directly. The fields and the rows stay as they are, so the test's behaviour and what it asserts do not change.